The simulator can only stand in for a controller's console that answers typed lines. It cannot take a program the main program sends, so loading cannot be exercised. The simulator should act as a full controller, handling console commands and program loads on one line, by default. It should also be able to act as only a console or only a loader.

Today roleNames offers only "terminal", and makeRole builds a TerminalRole for that name and returns null for anything else. The option default is hard-coded to "terminal". I want three roles: "controller", "terminal" and "loader", with "controller" as the default. The default should live in a defaultRoleName function so the option parser and its help text both read it instead of repeating the literal. makeRole now needs the LoaderSettings (B1/B2 count, save path, faults, times) to build the loader-bearing roles. So its signature changes, and the option parsing has to fill those settings in and pass them through. I'm not adding a separate factory per role.

I'm also adding roleHasLoader, true for "controller" and "loader". The parser can then probably tell whether the loader options mean anything for the chosen role. "terminal" should still behave exactly as before. Tests should pin the order of roleNames, the default, null for an unknown name, and that each name builds its role type.